When an event handler is about to block, for example on a request to the service, the window shows nothing of what the handler has changed so far and looks hung. Parts of windows uncovered by a box that just closed also stay unpainted. Handlers need a way to have the window drawn as the model stands now, with no user input let through. Separately, hover tracking for the cursor should belong to the form rather than the backend.

Today the FLTK backend has no way to draw outside the loop. The nearest thing, DispatchPendingInput, calls CatchUp and Fl::check, and that also runs queued user input, which a handler about to block cannot allow. I am adding PaintNow as a backend override. It returns at once while syncing_ or painting_ is set, because the model is not settled then, and also once the application has terminated, because the windows are going down and must not come back. Otherwise it runs SyncNow, then calls XSync, handles only the Expose events taken off the X queue, and flushes. Input stays queued for the loop. Tests should check that a click queued before the call is not delivered by PaintNow, and that an area a closed box uncovered gets repainted.

I am moving the hovered control onto TForm, next to active_. TForm::ControlGone clears it when that control or one of its ancestors goes away, so the backend no longer needs hovered_, SetHovered or ClearHovered, or the clearing in Bury. SyncCursor can then just read form->Hovered() where it used to check generation_ and the owning window.